Ctrl+C handling in the CLI's build and burn commands is unreliable. During a burn, an interrupt that arrives while the recorder is still finishing the disc, after the build thread has ended, is noted but never acted on, so the finishing step cannot be cancelled. The interrupt is also only checked every so often, which misses short stages. And a run that has already succeeded is reported as "cancelled." if a late interrupt comes in. An interrupt should cancel promptly at any point until the disc is finished, and the exit should reflect how the work really ended.

At present `runWithProgress` installs `onInterrupt` for SIGINT and SIGTERM, and that handler only sets an atomic `interrupted` flag. It then starts the build thread and waits on a condition variable in 100 ms slices, checking the flag after each wake and setting `cancelEvent` if it is set. Once the worker's completion callback has flipped `finished`, the wait stops. `endRun` restores the default handlers and detaches the window. In `runBurnCommand`, `session->finishBurn()` runs between those two steps. The handlers are still installed then, so Ctrl+C does not kill the process, but nothing is watching the flag any more. The feed keeps writing queued sectors and finishes the disc regardless, and only afterwards does `if (interrupted)` turn the run into "cancelled.".

That final check causes a second fault. It runs before `view.succeeded` is looked at, so a build that completed cleanly and was only interrupted at the end is still reported as cancelled and returns a failure status. The polling adds latency too. A stage that lasts a few tens of milliseconds can end before the next 100 ms check, and the robustness harness is also moving to a polled pipe for this reason: its triggers have to land inside such stages.

Rather than add another polling loop around `finishBurn`, I want one blocking wait that can wake for either of two reasons: an interrupt or "the work is done". A self-pipe fits this well. The signal handler only writes a byte, and the completion path writes a different marker. `waitForWake` then reports which one it was. I'll put this into `InterruptPipe` and make its lifetime govern the handlers, so it replaces both the static atomic and `endRun`'s handler reset. `waitCancellingOnInterrupt` loops while the wake is an interrupt, cancels the job once, and returns on the finished wake. For a burn, I run `finishBurn` on a `finisher` thread that calls `notifyFinished`. The main thread then reuses the same wait, so an interrupt during disc finishing sets `cancelEvent` just as it does during the build. The pipe is declared before `runWithProgress` and kept alive until the finisher is joined, so an interrupt in that window still reaches our handler.

I also need the exit decision in one place, `reportEnd`. Success comes first, then `interrupts.interrupted()` gives "cancelled.", and otherwise I use the view's status if `done`, or the command-specific fallback text. Both commands use it, and the build command keeps printing the cue and bin paths only when it returns success. `window.detach()` moves to after the waits.

There are several edge cases. The finished notification can arrive before the main thread starts waiting, and the pipe buffers it, which the old `finished` bool also handled. Repeated Ctrl+C must not print "cancelling..." again, so the `job.cancelled()` guard stays. SIGTERM should behave like SIGINT, as it does today. Between the build thread ending and the finisher being started there is no waiter, but a byte written then stays in the pipe and is seen by the next wait. I still need to check that `finishBurn` actually observes `cancelEvent` during the feed, because otherwise cancelling there changes nothing. I also need to check that calling it from a separate thread is fine for the session.

Tests in the robustness suite should send SIGINT once output shows the recorder finishing stage, and confirm that the run ends with "cancelled." and a failure status. They should confirm that an interrupt sent after a build has printed success still exits with success, and that a mid-build interrupt cancels promptly. A double interrupt should produce one "cancelling..." line and never a killed process.